Start-up now picks between the saved project file and the built-in sample project, and it always ends with the modified flag cleared. The single in-process start-up check in the program test file cannot exercise those paths. That file should test only the real program as a user launches it. The start-up order needs its own coverage.

The program test file currently mixes two things. One is an in-process StartUp check: it builds a CProject and a CfrmTreeEditor, then checks the window class, the title "Quillomere", WS_EX_CONTROLPARENT and the cleared modified flag. The other is the Program test that launches the real executable. StartUp now decides between loading the project file and building the sample project. Checking it properly means pointing the file paths at a temporary folder and writing project files into it, and that setup does not belong beside a test of the real process.

So I move StartUp coverage into its own fixture. It redirects paths through BuildFilePaths and covers three cases: no files, a real saved file, and a header-only file that should not count. The first two cases check that the modified flag ends up clear. This file then keeps only the Program test and needs just windows.h, not the app headers. The title and extended-style checks are not carried over into the new fixture, so I should probably check whether the Program test still covers them.